The lab code still carries the names `ModLab1` and `Module1`, which say nothing about what they hold. Anyone reading the lab menus, diagram, answers, flash card, score or console code has to learn by heart that `ModLab1` is the running lab's state and `Module1` is the exam state. I want the lab state and the exam state to have names that describe them, used the same way in every header, source file and test. Behaviour must not change at all.

Today the side-window helpers in this header all take a `ModLab1&`, or a `const ModLab1&` for `DeviceList` and `ScoreText`: `LabMenus::Open`, `ReadMenus`, `LabDiagram`, `LabAnswers`, `FlashCardReader` and `LabScore`. The header includes "exam/ModLab1.h" to get that struct. The struct is the running lab's state: the data source name, the current device and prompt, and the instruction and completion counters. `Module1` plays the same role for the exam side, and `Program` holds one of each. The names probably carry over from an older module layout and tell a reader nothing.

I'll rename the struct to `LabState` and its header to "exam/LabState.h". `Module1` becomes `ExamState` in "exam/ExamState.h". The other way would be a type alias that keeps the old name working. I'd rather not do that, because both names would live on and the old one would keep spreading. This is a plain rename: every signature keeps its reference and constness, and member names like `DsnName` and `CompletedInstructions` stay as they are.

Every user has to change with it. That means the `LabConsole` constructor and its `lab_` member, the free functions `MatchLabCommand`, `MarkSublabCommandDone`, `MarkInstructionCommandDone` and `GoToNextInstruction`, `LineMatch` and `TakeEffects` in the source file, whose include swaps to "exam/ExamState.h", the `Program` members, and the test fixtures. After that I'll search for any leftover `ModLab1` or `Module1` text. No new test is needed. The existing LabMenus, LabScore, console and guided-lab tests should build and pass with only the type name changed, and that is the check that behaviour stayed the same.